The internet settings dialog has no desktop-level tests that drive it the way a user does. Its Browse buttons open file and folder pickers, and a test cannot answer those. I want a test double for the platform file dialogs, so that tests can script the picker answers (including a cancel) and check which pickers were shown.

The test-doubles header already holds fakes for the clock, launcher, message boxes, process control and time zone. It has nothing for platform::FileDialogs, which has two calls: openFile() and chooseFolder(title). Any offscreen test that clicks a browse control in the internet dialog would therefore hit a real dialog or have nothing to inject. I'll add a scripted fake in the same style as the existing ones. It takes a queue of answers, where an empty string stands for cancel, and once the queue runs out it returns empty, so an unscripted dialog reads as cancelled instead of failing. It also records each dialog shown: "open" for the file picker, and the title for the folder picker. That lets a test assert which picker came up and in what order, without also needing to check the answers.

The header needs the FileDialogs include. The new internet dialog tests will use this fake together with the shared whenShown/shoot helpers, which now live in the desktop fixture. A test should pin down that each answer is consumed in order, that cancellation leaves the fields untouched, and that the recorded titles match what the user would see.